The settings file location is only loosely checked today: the startup test accepts any path that ends in "/Tarnik11.ini". The settings file should sit in the folder the plug-in was loaded from, and that folder should be a canonical absolute path. The test should prove exactly that, so a wrong directory is caught.

At the moment the startup test accepts StoreFile() as long as it ends with "/Tarnik11.ini". That passes whether the file sits next to the plug-in, in the working directory, or in some other place. I want the plug-in to work out its own folder once and then build the settings path from it. That needs a small platform piece, a new plugin_folder header with a PluginFolder() call, which the settings store will use. The settings store code has to be updated to match.

In this test binary the plug-in code is linked straight into the program. So the folder the module resolves to should be the program's own folder. I compare it with std::filesystem::canonical(TARNIK_BIN_DIR), which also makes sure the result is canonical and absolute. The build probably has to define TARNIK_BIN_DIR for the test target, which I still need to check. The test also pins down StoreFile() as exactly PluginFolder() plus "/Tarnik11.ini", so it checks the joining and not just the ending.